The result entry window needs its own fingerprint reader panel. A user types a code, places a finger, and the finger is accepted or refused, so that a pending verification can go on for the finger's owner. The owner must still pass the verification rules. The finger scan dialog already opens a reader and matches against a user's enrolled fingers, and the window should behave the same way.

Today frmFingerPrintScan::OpenFP builds a devices::ReaderCollection itself. It puts lastError into lblEvents and returns early, and otherwise takes Item(1) when Count is above zero. armReader trims txtUserid and, if the code is not empty, reads the stored templates with security::ReadFingerTemplates. It imports each one, keeps those whose Import returns 0, and passes the gallery to curdev->Acquire. The result entry window now needs exactly these two steps for its own panel. Copying them would give two copies that could drift apart, so I'm moving them into shared helpers. One is devices::FirstReader, which returns the first reader or nullptr and reports any failure text through a pointer. The other is security::EnrolledTemplates, which returns an empty gallery for an empty code.

The behaviour in the dialog should stay the same. A library error still shows in lblEvents and leaves curdev null. An empty collection leaves it null without a message. A template that fails to import is skipped. The read result of ReadFingerTemplates stays ignored, because the comparison reads the rows again and reports any failure. Tests on the window's panel should pin down these cases: the user's own finger, another person's finger, an owner without verify rights, a code with no enrolment, no code typed, and no verification pending.